A locked keyring that leaves its unlock prompt open stalls the whole poll cycle: one account's token read blocks every check, so nothing is published. The held account's items should instead report that the keychain has not answered, while every other item is still checked and published.

Today token_for calls tokens.read_secret synchronously and turns its result into either the token or one of two error texts: can't read, or no token. A keyring read can wait as long as a password prompt stays open, so a check calling this waits too, and the cycle waits with it. TokenStore now runs reads on their own threads and offers an awaitable checked_token that gives up after its limit. So I split the function. token_or_error keeps the old mapping for a TokenRead. token_for becomes an awaitable for the cycle's checks. It awaits checked_token and, when that read has not answered, returns "the keychain has not answered for the token …: it may be waiting for its password". I take account_id by value because the coroutine outlives its caller's reference.

Callers that should wait as long as the keyring does, like the remote listing, now pair read_secret with token_or_error directly. The header has to include token_store.hpp for TokenRead. A test should hold one account's read and check that the cycle still finishes. It should check that only that item carries the new text, while the others report ok.